The guard treats a generous meter that every packet of an SSH session meets as a working way in, provided established traffic is not accepted first. In practice the meter's small burst is spent by the session's own packet bursts, and logins get cut off. The guard should report such rulesets as losing SSH, dropped or rejected.

Today Generous compares a meter's rate against separate thresholds: one for a meter that meets only new connections, and kMeterAllPacketsPerSecond or kMeterAllBytesPerSecond for a meter that meets every packet. A meter at 1000/second with allow_established false therefore counts as an SSH path. The host-level case in RenderedPoliciesAgainstTheHost expects no complaint for it, and the kernel test expects no failure. That is wrong. The meter's burst of five packets is used up by the session's own bursts, such as a window of data or three handshakes in a row, and whatever it lets through is cut off mid-connection. No rate fixes this, so raising the threshold would only move the error. Generous should return false whenever the meter meets every packet, and the two all-packet constants go away.

The guard test case then expects "arriving on eth0 would be dropped by the input chain's policy drop". I also add a reject variant with an ssh rule, which should name the "meta l4proto tcp reject" line. In the RulesetLine test, the every-packet meter at 100000/second should be kMaybe. The kernel test swaps in a match_new_only meter and expects it to fail. The shorter kBrief in ConnectionJudge probably helps the kernel test see the cut-off.